When a user types a number into a numeric field, the reader knows only the locale's decimal and grouping marks, not where the locale puts its groups. A text it cannot settle alone is therefore refused, even when the locale reads it as exactly one number. We want a strict, whole-text reading of a number by the user's locale rules. It should accept only grouping the locale would write, and answer nothing when ICU is missing. Column edits read many rows, so it must stay cheap per row.

Today the platform layer gives the locale's separators only through `symbol()`: `localeDecimalSeparator()` and `localeThousandSeparator()`. A caller that gets only those two characters cannot tell "1,00" from "1,000", and it cannot know a locale whose grouping sizes are not all three. So any text with marks between its digits is either guessed at or refused. ICU's own parser knows the grouping sizes. With `UNUM_LENIENT_PARSE` set to 0 it rejects marks in the wrong places. I would rather call that than add grouping rules of my own beside the separators.

I open a `UNUM_DECIMAL` format for `userLocaleName()` and parse with `unum_parseDecimal`, which returns a decimal string. That string may carry an exponent for large magnitudes, such as "1.0000025E+6", so the caller must accept that form. Probably the dbase side already strips exponents when it reads numbers, but I need to check. Opening a format per call would be costly across a column, so I keep one in a `thread_local` holder keyed by locale. I reopen it when the locale changes and close it in the holder's destructor. The result counts only if every part of this holds: status is not a failure, `pos` reached the end of the UTF-16 text, and the length is positive and below the 512-byte buffer. If the buffer could have been too small, I return nothing. I also return empty when ICU is not loaded, when the text is empty, or when the UTF-16 conversion comes back empty.

The header needs a declaration with that contract. Tests should pin down several cases. A locale-correct grouped number parses, and a stray or misplaced grouping mark is refused. Trailing junk gives empty, because the whole text has to be consumed. Changing the locale between calls changes the reading.